When the server's reply on a WebTransport CONNECT stream opens with a DATA, SETTINGS or reserved frame that declares a huge length, the client tries to read that whole payload before it decides anything. If the bytes never arrive, it waits forever. Only a HEADERS answer deserves a read. Any other frame should settle the outcome straight away, as a rejection or an error, and the stream should stay open for watching.

Today `open_webtransport` calls `read_frame` on the CONNECT reply stream. That reads an entire frame, payload included, whatever its type. A HEADERS frame is already refused from its declared size when it exceeds the field-section limit. A DATA or SETTINGS frame declaring close to 16 MiB is not refused that way, so we sit waiting for bytes that may never come. The fix is to read only the frame head with `read_frame_head` and branch on the type. For HEADERS (and kWebTransport, which read_frame already handles), read the full frame as before, so the section-limit check stays where it is. DATA, SETTINGS and reserved types mean there is no answer, and I report that as a rejection with status "444". Any other type becomes `FrameError::unknown_frame`. A head error passes through, and end-of-stream before a head leaves `answer` empty, so the existing "incomplete" path still covers it.

The reader still goes to `watch_session_stream` in every case, so the stream stays open afterwards. Tests should feed DATA, SETTINGS, a reserved type and an unknown type (0x99), each declaring 16 MiB less 16 bytes with only one payload byte. Each should finish with the expected rejection or unknown-frame error, and none should wait for a body.